When the tool runs in Japanese, its message boxes show Japanese text but Qt's standard buttons (Yes, No and the rest) and built-in menus stay in English. The result mixes two languages in one dialog. Qt's own texts should follow the chosen Japanese language when Qt's translations are available.

Today QtApplication only overrides notify, and its exception path calls HandleException and then returns false. Nothing installs a translator for Qt's own strings, so the standard buttons QMessageBox builds come out in English, whatever language resources::SetLanguage picked. I'll add a free LoadQtTexts that loads qtbase_<language> into a caller's QTranslator. It tries QLibraryInfo's TranslationsPath first, then a translations folder next to the executable, for deployments that ship the .qm files themselves. QtApplication::UseQtTexts keeps its own member translator, so the translator lives as long as the app, and it reports failure instead of throwing. Startup only calls it for Japanese and prints a note to stderr if it fails, so a missing install still leaves a working English UI.

Keeping LoadQtTexts separate from the application object lets a test load the translation without a QtApplication. The test should show a Yes/No warning through QtUiServices with the Japanese translator installed. It should assert that both button labels contain kana or kanji and no "Yes"/"No". It must remove the translator afterwards and close the box on a timer so the suite never hangs.